The test suites each carry their own helper for picking a free loopback port. The update-check tests have a private one, the remote tests wrap a shared one under another name, and the BOINC test support keeps a third. They all do the same job. Having copies means any fix or change of behaviour has to be made in several places, and they can drift apart. Every test that needs a free port should use the single shared helper in the kvtest namespace.

In this file an anonymous-namespace FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 if binding failed. The server fixture uses it for m_port, and so does the "nobody listening" case in AgainstALoopbackServer. The remote tests already have a FreePort that just forwards to kvtest::FreeLoopbackPort. The BOINC support has yet another FreePort built on BoundSocket. So the shared kvtest::FreeLoopbackPort exists already. I delete the local copies and call it directly, rather than keeping thin wrappers that only add names.

The calls change in the fixture start and the closed-port check here. The remote server tests, the real BOINC client constructor, and the worker and gridwire tests also switch. I should check that this file already includes whichever header declares kvtest::FreeLoopbackPort, and add it if not. I also need to confirm the shared version still returns 0 on failure, because the fixture's setup relies on that to return false. It should start Winsock if needed as well, as the BOINC helper's file has EnsureWinsock. No new test is needed. The existing loopback server test and the closed-port test keep covering it, and they should pass unchanged.